The benchmark suite only measures stack blur. The animation clock has no benchmark: the per-tick path where running animations write an object property, rebuild the matrix and invalidate the scene. Regressions in that hot path go unnoticed until someone sees dropped frames. We want a benchmark for a single clock step with about a hundred looping animations, each moving its own object. It should run headless and deterministically, without a real window or timer, and it should report the cost per animation as well as the total per step.

Today the file holds only BM_StackBlur, run over a few image sizes and radii. Nothing exercises the animation machinery. An animation is only useful when it runs on the clock and actually drives an object attached to a scene: the property write ends in matrix rebuilds and in AddUpdateRect calls on the scene. So the benchmark needs a scene, and I don't want a real window, canvas or timer in a microbenchmark.

I'll write a minimal IvgScene implementation inside the benchmark's anonymous namespace. It keeps a single root, wires SetScene in AddObject and RemoveObject, and counts AddUpdateRect calls so invalidation still costs something real. It returns null for the style, canvas, captured and focused objects, and a default point from LocalToScreen. The clock comes from FakePlatform installed via SetPlatform. Each benchmark iteration calls platform.Advance(TvgAniThread::Interval), which gives exactly one deterministic tick per iteration and no sleeping. Driving TvgAniThread directly is an option, but the point is to measure the path the real timer takes, so advancing the fake platform is the better choice.

For the setup, a root TvgVisualObject covers 1920×1080. Under it I create 100 children, each owning a TvgFloatAnimation on "Position.X". Each has a 1000 duration, loops, and stops at FStopFloat = 1000. Looping matters: without it the animations would finish after enough iterations, and later ticks would measure an idle clock. I add a ns_per_animation counter. It uses iterations × 100 with kIsRate | kInvert, so the result is time per animation rather than per step.

Teardown order is the fragile part. Calling TvgAniThread::FreeInstance before the objects die makes sure the singleton doesn't keep pointers to destroyed animations. Removing the root from the scene before scope exit avoids a dangling scene pointer. Resetting SetPlatform(nullptr) after the scope keeps later benchmarks clean. I should still check whether the root's destructor frees the parented children, and whether FakePlatform and the headers are already linked into the benchmark target, since the build file probably needs updating. This is a benchmark, so nothing asserts anything. It just has to run without crashing or leaking between registrations.